The CalDAV test server fixture carries helper surface it barely uses: a public way to stop the server besides teardown, and a password option on its client factory. The test support code should offer only what the tests actually need, so it stays easier to read and maintain.

Right now CalDavServer's destructor calls a public stop(), which kills the server process and waits for it to finish. client() builds a CalDavClient for the collection with credentials(password) and a five-second timeout, and takes a password that defaults to "secret". As far as I can tell, the destructor is the only caller of stop(), and every client() call relies on the default password. I still need to search the tests to confirm that nothing else calls stop() or passes a password to client(). Any such caller would break once I remove them.

I'll move the kill and wait into the destructor itself, so the server can only stop at teardown. client() will take no argument. I'll leave credentials(password) alone, because it probably serves tests that need wrong credentials. This matches the wider cleanup of inlining single-use helpers elsewhere. Behaviour should not change, so the existing on-server tests should pass unchanged.